Stepping through culverts on the results board after an all-culverts run is slow and jumpy. Each Next or Previous press replaces the board window, which costs more than filling in one culvert's values, and the new window jumps back to the screen's centre. Stepping should refill the board already open, in place, and keep its position on screen.

Right now ShowCulvertResult handles every step by hiding and calling deleteLater on the current FrmDisplayBoard, then building a new one and wiring all seven signals again. The constructor does all the filling itself: the window title, the labels from boardText, and a fresh QStringListModel of area rows. So each step pays for a full window setup and loses the window's position. I will move the filling into a public showCulvert on the board. It sets the title, the labels and the rows, and re-enables both step buttons and the step frame, so a refilled board looks like a new one. The board keeps its model in an m_rows member and only swaps the list contents.

ResultsWindows then refills when m_board exists and builds a window only when none is open. A new run should still get a window of its own, so resultsReady closes the old board first. A board the user closed in the meantime must leave m_board null, which probably happens already, but I need to check. A single-culvert run still has to hide the steps after a refill. A culvert picked in All Culverts can leave the board behind other windows, so I will raise and activate it. Tests should pin down that a step keeps the same window object and position, that the labels and row count match the new culvert, and that both step buttons are enabled again after an end was reached.